The GRAPH DPMIN and DPMAX fields always take their text from the image's display range (dblRangeMin/dblRangeMax times dblPointFactor). At the start, or after a type block read that failed, that range was never read and is only the cleared zero. It then overwrites the stored values. The fields should keep the stored values until the current channel's range has really been read.

Today the text lambdas for dpMin and dpMax multiply gTypParamImage.dblRangeMin and dblRangeMax by dblPointFactor with no condition. The image cannot tell whether that range belongs to the channel. resetParamImageGlobals zeroes it, and measuringBlock and fnkReadBlockType6 clear it before reading. So a read that fails partway, or no read at all yet, leaves zeros that look like a real range. I'm adding a flag in lnk, displayRangeKnown. It goes false on reset and where each block clears the range, and true once the block has read it whole. The default sets set it true as well, because they assign a range too. The fields fall back to gDblDpMin and gDblDpMax when the flag is false.

The alternative is to treat a zero range as unknown, but zero can be a genuine range, so that is wrong. Tests should cover both types succeeding, and a fault after an earlier good read. In that case the flag must drop to false and stay false.